The process runner misreports some runs. When reading one of the child's pipes fails, the child is killed, yet the outcome can still count as a success, and callers use partial output as if it were whole. Such runs should count as failures. The header should also spell out how kills, limits and stop flags behave.

Today `Outcome::success()` is true when the exit code is zero and the run was neither timed out nor stopped. A read failure on the child's stdout or stderr pipe kills the child, but nothing in the outcome records that. So a run cut short this way can look successful. A caller such as the envelope decoder would then build a track from only part of the sound and place a clip wrongly. I am adding a `read_failed` flag to `Outcome`, with a comment saying that it means the child was killed and the output is only a part. `success()` will also require it to be false. I prefer this to turning the read failure into an error result, because callers that stream through `on_stdout` still get what arrived and can decide for themselves. The envelope decoder will check the flag and fall back to placing the clip by its clock.

I am also writing down guarantees that callers rely on. Each child leads its own process group, and a kill reaches the whole group. The limit and the stop flag hold until the child ends, even after it closes its output. `run` returns only once the child is gone. A stop flag that is already set means nothing is started and the outcome is `stopped`. The implementation still needs a look to confirm it does all of this. Tests should check that a forced read failure sets `read_failed` and makes `success()` false. They should also check that a stop flag set beforehand starts no process, and that a killed child's grandchildren die with it.